kvmqtt builds its per-sensor state payload on its own, apart from the single place that shapes kvpage's and kvquery's JSON documents. The two can drift apart. The state payload should be built alongside the other documents, with the same compact text and handling of non-UTF-8 text.

Today sensor_state_message builds its own ordered_json object from a status and a word. It writes celsius when the status is 0 and status_text otherwise, then goes through json_text. The publisher works out the status itself with an open-coded range check, and passes a 0 word for a sensor outside the readings. That range check is repeated in log_changes. The readings JSON header promises one shape built there and nowhere else, so I am moving the payload there as sensor_state_json(readings, sensor). sensor_state_message becomes a thin wrapper that takes the Readings.

The new function decides coverage itself. An uncovered sensor gets STATUS_NO_ANSWER and an error, and it reads a word only when the status is 0. I am pulling the compact, replace-on-bad-UTF-8 dump out of document_text so both paths share it. The open-coded first/last checks become readings.covers(), and readings_json's loop uses readings.sensors(). Building Readings by setting first and last directly becomes Readings::of_range, and so does the empty sweep's Readings{}. Tests should pin the exact text for three cases: a good reading, a failed one with its error text, and a sensor outside the range. That includes the key order and the absence of celsius on failure.